Several source and test files in the QR code export code have lines that run past the project's column limit or break in places the formatter would not choose. Examples are a long designated-initializer call in a test and a one-line for loop with a long body. Reformatting them should leave behaviour unchanged and make a formatter run over these files produce no further edits.

In the export tests, the ReadTheCurrentCode test passes its Generate options (version, level, darkColour, lightColour, marginLeft) as a designated initializer packed onto two lines. That packing does not match the formatter's layout. In NothingWithoutACode, the loop over formats 0 through 4 that checks ExportVector returns empty sits on one line that is too long. The same kind of drift shows in nearby files: trailing comments in SymbolView, the concatenation that builds the HtmlFragment container div, the GridView lambda, the cases and values tables, and a regex_match assertion. So I am treating this as one formatting pass, not hand edits to a single test.

I will put each designated initializer on its own line, aligned under the first, and move the loop body onto a second line. I keep the loop without braces, because adding braces is a style choice the formatter does not make. No expression, string literal or expected value changes, and the HTML literal the test compares against stays exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no edits.